The controller treats any event whose type() equals the input event type as an InputEvent and reads its payload. An event class that answers that number without being an input event is misread and can fire a slot with fields it never carried. Such events should be ignored, and a test should guard this.

Today Controller::receive checks only for null and for type() equal to InputEvent::Type, then static_casts to InputEvent and reads payload(). The type number is a virtual answer any subclass can give, so an unrelated event returning it is reinterpreted as an input event. What then gets read is whatever memory the event happens to hold. I am adding a dynamic_cast check after the type comparison and returning when it fails. I keep the cheap type check in front rather than dropping it, so the cast runs only for events that already claim the type.

In the routing test I add an ImpostorEvent whose type() answers InputEvent::Type and whose fields are laid out so a wrong cast would read a key-down of key 42. I send it alongside OtherEvent and nullptr. The expected journal stays as it is, so any stray "keyDown 42" fails the test.